Every place that calls a CPython C API function returning a new reference repeats the same steps by hand: check for null, throw the pending Python error, then steal the reference into a nanobind object. The repetition is noisy and easy to get subtly wrong. Every call site should read as one clear step and behave the same on failure.

In this file, `slice` and `concat` each call a C API function (`PyUnicode_Substring`, `PyUnicode_Concat`), hold the raw `PyObject*`, throw `nb::python_error` when it is null, and otherwise return `nb::steal<nb::str>` of it. The same three steps appear elsewhere: in the auth helper, in the alert formatter, and in `module_attr`. A JSON reader also keeps its own local `steal_or_throw` in an anonymous namespace. In a few places the steal comes before the check, through `is_valid()`. That works, but it does not read the same as the other sites.

I will use one shared, templated `py::steal_or_throw<T>` and make each body a single return. The JSON reader's private copy goes away so there is only one definition, and its call sites become `py::`-qualified. Other sites, such as `PyList_GetSlice`, `PyNumber_Index` and `PyUnicode_DecodeUTF8`, get the same treatment. Behaviour should not change: a null still raises the pending Python error, and success still takes ownership without an extra incref. The existing tests for slicing, joining and error propagation should keep passing. It is also worth a test that an exception from one of these calls still reaches Python.